The over-Wi-Fi copy benchmark keeps its rig, with its own window, alive for the rest of the process. Every benchmark that runs after it then has a second window open beside its own. Each benchmark should leave nothing behind, so later measurements are not skewed by leftovers.

Right now `CopyRig::OverWifi()` hands out a function-local static `CopyRig(kWifiUnits, 2)`. It is built on first use and never destroyed until the process exits. So once `BM_CopyOverWifi` has run, its window and whatever link it holds stay open while the other benchmarks run. `CopyRig::Get()` follows the same static pattern. I leave it as it is, because the plain `BM_CopyThroughWindow` rig is not what puts a second window beside the others. The Wi-Fi rig is the extra one.

The fix is to drop the `OverWifi()` accessor and have `BM_CopyOverWifi` build its rig as a local, so it is torn down when the benchmark function returns. The benchmark runs with `Iterations(6)` and `UseManualTime()`. The rig's construction and teardown probably fall outside the manually timed region, so the reported numbers should not move, but that needs a check. I should also search for any other callers of `OverWifi()`.

A test or check should confirm two things. No window from the Wi-Fi rig survives past `BM_CopyOverWifi`. The throughput that `BM_CopyOverWifi` reports stays consistent. Benchmarks that follow and depend on link state may also need a look.